Checks on sampled drives can carry a UTC "Z" time or a local offset such as +01:00, but today a check's time can only be judged valid or not. When the portal has both a station's check and its own check of a drive, it cannot tell which is newer. Check times need to be readable as one comparable instant, and that needs a test.

Today the intake store's `iso_time` sits in the anonymous namespace and only answers whether a string is "YYYY-MM-DDTHH:MM:SS" followed by "Z" or a ±HH:MM offset, with hours up to 14. The command tool has its own `utc_now` to stamp checks. I am turning the validator into `check_time_seconds`, exported from the header. It keeps the same format rules, builds a `LocalTime`, and subtracts the eastward offset in minutes from `seconds_from_civil`. I am moving the stamping into `check_time_now` next to it, so the portal's `newer_check` and the verify command share one definition. I am not comparing the strings: that would misorder checks written with different offsets.

The test should pin several cases to the same instant, 1709888707: the Z form, +01:00, the half-hour -02:30, and +09:00. A +09:00 time just past midnight should land on the next calendar day and come out six hours later. It should also reject a time with no zone, a space instead of 'T', an offset of +15:00, and trailing text after the offset. Finally, `check_time_now` must produce text that `check_time_seconds` accepts. `check_verification` keeps its error message but now calls the new function.